Every article a client sends with POST or IHAVE is first written to a new posting file in the temp directory. Afterwards the server reads that whole file back, files the article and deletes the file. Most articles are small, so this file work per post costs more than the filing itself. Small articles should be received and filed without touching the disk. Large articles should still go through a posting file so memory stays bounded. Unfinished or refused posts must still leave no file and no held memory behind, and large posts must keep working as before.

Right now `StartPost` claims a number from `NextPostNumber` and builds `post%04ld.txt` in `tempdir`. It opens the file exclusively with `copen(..., "wbx")` and retries up to 100 times on `EEXIST`. If it cannot, it answers 440 or 436 at once. `PostBytes` then writes each cleaned chunk to `k.sFile`. `EndPost` hands `k.as_filename` to `NewArticle`, and `NewArticle` begins by reading the whole file back into a string with `ReadWholeFile`. So the article ends up in memory anyway. The file is only a detour: a create, a write, a reopen, a read and a removal for every post, however short.

I'll split `NewArticle` in two. The file form keeps its signature, reads the file, and passes the text to a new `NewArticleText(text, ihave, file, reason)`, which holds all the checks and the filing. The "via ihave" message moves into the text form so both paths print it. The header already passes a `file` name on to feeding. For an in-memory post there is no path, so I pass a plain name, "post". `EndPost` chooses the path: an empty `as_filename` means the text is still in memory.

For the buffer I keep a per-slot string next to `g_post_reason`, with a threshold of 1 MiB. `StartPost` no longer makes a file. It clears `sFile`, `as_filename` and the buffer. `PostBytes` appends to the buffer while there is no file. Once the buffer passes the threshold, a helper spills it. The helper runs the same numbering and exclusive-open loop that `StartPost` has now, writes out what has arrived so far, sets `sFile` and `as_filename`, and frees the string. After that, chunks go to the file as they do today. I'd rather do this than keep the up-front file with an in-memory fast path: the spill reuses the naming logic unchanged, and short posts never reach it. A failed spill cannot produce the early "Cannot create Posting File" reply, because the 340 has already been sent. It just marks the post failed, and the existing failure path handles it from there.

There is one trap. Today a failed post closes `sFile` and sets it to null, and the write guard checks `k.sFile`, so later chunks are silently dropped. With the buffer, a null `sFile` means "append to memory", so a failed post would start filling the buffer again. The write has to be gated on `!k.sPostFailed` as well. When a post fails, along with closing and removing the file, I release the buffer with `std::string().swap` so its capacity is actually freed. `PostRelease` does the same, so a dropped connection does not keep up to a megabyte per slot. In `PostRelease` the buffer is released only when `slot > 0 && slot < kSlotCount`, matching the existing reason handling.

Edge cases: if a spill fails partway through the write, `sFile` and `as_filename` are already set, so the failure cleanup closes and removes the partial file. If the counter cannot be written, there is no file to clean up. A post that ends before it reaches the threshold never creates a file. The size limit check on `sLength` stays as it is, independent of where the text is held.

The tests need adjusting. The "unfinished posts leave no file" case currently sends only a header and expects one temp file; a header now stays in memory. Those sends become a multi-megabyte body, so a file does exist when the client vanishes or at shutdown, and I can still check that it goes away. The refusal test should also post an article of about 2 MiB, expect "240 article posted ok", and confirm that no temp files remain afterwards. That pins down both the spill and the file-based `NewArticle` path.